Sprites are being drawn over and over where an opaque sprite already covers them. We want the batch to skip the parts hidden behind opaque sprites, and the frame must look exactly as before. To do that, the device needs the window's back buffer to carry a stencil as well as depth, and it must know whether it got one when it draws straight into that buffer.

Right now the window asks SDL for a 16-bit depth buffer. It reports hasDepthBuffer_ as true when the depth size it gets back is at least kDepthBits, and through PresentSurface::hasDepthBuffer the device decides whether it can draw straight into the back buffer. The plan to skip sprites hidden behind opaque covers probably uses the stencil. A back buffer that has depth but no stencil would then be a target the device cannot use, so depth alone is no longer the right question to ask.

I am renaming the query to hasDepthAndStencil, and the member in this header goes from hasDepthBuffer_ to hasDepthAndStencil_. The name now says what the device needs. Keeping the old name while changing what it means would mislead. The window also has to request an 8-bit stencil and check both sizes after the context exists. If either is short, it returns false, and the device falls back to its off-screen target. The browser surface keeps returning false. The device and anything else that overrides or calls the old name still need a look. The test should draw the frame once with each sprite in its own batch and once with all sprites in one batch, and check that the two frames match exactly.